The routing file's opening comment no longer describes how routing works. It says every control action becomes an effect there, but controls carry bound actions set where the layout creates them. The wave-shaper Apply logic still sits in the routing file, away from the button it serves. The file should hold routing only and describe it truthfully, with Apply behaving exactly as before.

Today each Apply button is bound in createControls to a lambda that calls applyWaveShaperDistortion(i) on press. That member lives in the routing file and is declared in the editor header. It returns early unless ws is 0 or 1. Otherwise it writes getWaveShaperDistortValues(ws, p) into the WAVESHAPER_POINTS parameters starting at WAVESHAPER_START_TAG[ws], then calls requestHostReread and sets bottomPass.refresh. I could keep the member and only rewrite the comment. But the action belongs with its binding, as other bound actions presumably are, and that leaves the routing file with routing alone.

I am moving the body into the lambda and returning early when the event is not a press. The range guard is not needed there, because i comes from a loop that runs 0 and 1 only. I drop the declaration from the header, and I still need to grep for other callers before deleting the member. I am also rewriting the file's comment to give the real order: bound action, then parameter menus by tag, then the generic row. A test should pin down that pressing Apply on each shaper writes that shaper's curve into its points, requests a host reread and sets the refresh flag. Releasing the button should do nothing.